The render tool (bq-render) builds its pages with its own query and copy logic. What it produces can therefore drift from what the window actually prints. For example, it does not reproduce the program's one job per row, or a sheet template that takes every row in one job. A print run also un-ticks the rows afterwards, so running the real print path directly would change the database it was given.

The wanted outcome is that the tool's pages are exactly the window's print jobs, in printer order and with their copies, while the given database keeps its ticks. A test should guard this.

Today the tool reads the print list itself. Without --all, it selects the ticked rows of bqdy newest first and repeats each row by its 份数, throwing when the count is not a whole number. It then hands everything to one report run. That is a second copy of the print job's rules: it knows nothing of one job per row, or of templates that take all rows at once. Any change to the program's print path would silently leave the tool behind. The test file's RecordingPrinter keeps only a summary of each run (id, copies, dialog and progress flags, page count, first-page text), so so far nothing compares the tool's pictures with what the program would print.

I want the tool to drive the program's own print run and collect each job's pages, with the job's copies, into one document. Each job brings its own rows, so band row indices need offsetting as they are appended. Keeping the SQL version and patching it to imitate jobs would just move the drift elsewhere. The catch is that a real run un-ticks rows afterwards. So the tool has to work on a copy of the database and its Security.mdw in a temporary folder, never on the file passed in.

For the test, RecordingPrinter also keeps every PreparedReport it receives, so the window's jobs can be rendered and compared. The test runs the tool first, over the fixture database with 标签100.fr3 at 60 dpi as PNG, and expects exit code 0 and "8 pages" on stdout. It then checks that the fixture still reports 7,9,12 ticked, which proves the copy was used.

Next the window prints directly from MenuItem1, and the runs must read "12x5 9x1 7x2". Each job should have one page. Its image, converted to RGB32 to avoid format mismatches, must equal the next tool-N.png once for every copy. The page counter must end at 8, matching 5+1+2, so the order, the copies and the page count are all pinned. The tool must run before the window here, since the window's run is the one that un-ticks.